Painting the console is slow. The panel and header pictures are stored at twice the size they are drawn at, and they get resampled on every paint. Painting should stay pixel-for-pixel the same but become cheap, so the mono channel strip and the rest of the UI redraw smoothly.

Right now Ko40MonoChannelComponent::paint calls g.drawImage twice. Once for the panel, into Layout::Strip::width by Layout::Strip::height, and once for the input-type header from headerFor, into the strip width by Layout::Strip::headerHeight. Both pass the full source rectangle, so JUCE resamples the double-size picture down on every paint. Across every strip that resampling is most of the paint cost.

The fix is a small shared helper that resamples a picture once to its target size, caches it, and after that only copies it. Every drawing site then routes through it: the talkback and stereo strips, the dialogue, the buttons, the LED, the system panel, and the look-and-feel sprite frames. This is better than caching per component, because three different headers swap with the input type and should each be cached once. The cache needs to be keyed on both the picture and the size, and it can stay message-thread only. A test should check that a cached result matches a direct resample at the same size, and that a second request returns the same image.